The same small text helpers are copied across several files in the platform layer and settings code. There is whitespace trimming in the number-parsing file and the INI file, and case-insensitive name comparison in the INI file and settings. I want one shared definition so the copies cannot drift apart and fixes land everywhere at once.

This file has its own anonymous-namespace Trimmed. It strips leading and trailing characters for which std::isspace, cast through unsigned char, returns nonzero, and it sits next to the CLocale helper and the number-parsing template. The INI code has an almost identical Trimmed written with a lambda, plus a SameName comparison, and the settings code has SameKey doing the same tolower-per-character equality. Several private copies of one idea invite divergence. The fix is to move these into a shared TextMatching header, presumably exposing Trimmed and EqualsIgnoringCase. Each file then includes it and drops its local copy. I am not making CLocale-based variants, because the shared version probably keeps the plain std::isspace behaviour the copies already had.

In this file I only delete the local Trimmed and include TextMatching.h. Callers keep using the name Trimmed, so the shared header has to provide exactly that name in the nivaro namespace. I must also check that no leftover local declaration makes the name ambiguous inside the anonymous namespace. The settings file includes the header via the platform/ path.

Tests should pin down a few cases:
- trimming of all-blank and empty input
- trimming of tabs and newlines at both ends
- case-insensitive equality for strings of different lengths